In the product-out form, saving a line whose lot drops under its low-stock limit shows a red tip in the lot frame. Showing that tip resizes the frame and shifts the entry fields beside it. The tip should appear in place, so the fields stay put whatever the font.

Today fillLotFrame creates the red lblTipLKC label with only an object name and a stylesheet. It has the default size policy and no fixed height. While it is hidden it probably takes no room in the column layout, and once a save fills it with text it both claims height and pushes its preferred width onto the frame. That changes Frame3's size hint and moves the neighbouring fields.

I want the label to keep exactly one text line of room at all times. I set a short sample text, fix the height to that size hint, and clear the text again. I give it an Ignored horizontal, Fixed vertical policy with setRetainSizeWhenHidden, so a long message never widens the frame and the hidden state reserves the same space. Measuring a sample keeps the height right under any font instead of hard-coding pixels. The test should record Frame3->sizeHint() and field 3's position before a save that shows the tip, then check that both are unchanged once events are processed.